The geometry code has tolerance literals such as 1e-10, 1e-9, 1e-6 and 1e-20 scattered across files. Each is chosen separately, so the same kind of comparison uses different thresholds in different places. Comparisons of one kind should share one named tolerance, so they agree and can be tuned in one place.

In DV_Information the query tolerances are fixed literals: BoxTolerance and DeterminantTolerance are 1e-10, ParallelTolerance is 1e-9 and ConcentricTolerance is 1e-6. Similar literals appear elsewhere, for example the empty-sweep check, angle normalization, the solver iterations and point-set defaults. Some places already compare against DV_Tolerance::Length. I map each literal to the shared constant of the same magnitude: 1e-10 to Length, 1e-9 to Fine, 1e-6 to Coarse, 1e-20 to Squared, and the 1e10 sentinel distance to NoDistance. Keeping each value the same means behaviour stays the same.

I leave the special-purpose values as literals: OnEntityTolerance, TangentTolerance, TouchTolerance, QuadVertexTolerance and OnContourTolerance. They have their own reasoning, and apart from TangentTolerance, whose 1e-6 matches Coarse, they have no matching shared constant. The tolerances header has to be reachable from this header, which probably means an include if it is not already pulled in. A test should check that the constants equal their old numeric values, so that parallel, concentric and box-overlap queries give the same answers as before.